Loading a bank that moves thousands of switch groups onto another RTPC parameter takes time that grows with the square of their count. Subscriptions should leave their old parameter and chain cheaply, so large banks load quickly and the parameters still drive exactly the right subscribers.

Today a subscription sits in a singly linked chain through pNext. To take it out, the code probably walks the chain to find whatever points at it. Each parameter entry also keeps its subscribers in an array sorted by address, and erasing one shifts the rest. Done once per switch group, both costs add up to quadratic work. I will give each subscription a back-pointer to the link that holds it. That link can be a bucket head or a predecessor's pNext, so one field covers both cases and the record can unlink itself at once. A pPrev pointer would need a special case for the head. Every push and unlink must keep the next record's back-pointer correct.

On the array side, the other file marks leavers gone in the low address bit, which keeps the array sorted, and sweeps them later. I will add LeaveDriver so a curve can drop its driver through that route, and RemoveFromParam and DropCurve probably need a look. A test should move many switch groups between parameters, remove head, middle and tail records, and check that the new parameter still reaches every subscriber.